The device tool lists qmt45273 as a target, but choosing it builds nothing: the family has no builder and no client, so the chip cannot be used at all. The qmt45273 shares the imu9 device shell with the qmt45279/qmt45379 builds, but its sensor set, internal codes, wake-on-motion handling, FIFO framing and default periods differ. The qmt45273 needs to become a working target. It should use the same bring-up, reset and data delivery paths as the other imu9 builds, and those builds must keep behaving exactly as they do now.

Right now the shared device layer hard-wires the qmt45279-family sensor control. Both `setup` and `DeviceImu9_init` call `qel_imu9_reset_defaults` directly, so every build gets that family's periods, limits and caches. `reset` calls the file-local `cleanup` and not the one in the build's routine table. The sample-rate base and accelerometer gain word are private helpers in the sensor-control file's anonymous namespace: `sampleBase` takes a `uint16_t` and goes through `minPeriod`, and `accelGain` maps bases 10, 11 and 22 to fixed words, with 15252014 for everything else. In the target table, the qmt45273 row has a null builder.

The qmt45273 needs its own control path. It has driver indices 0..6 that map to internal codes 5, 6, 2, 4, 3, 1, 7, with index 7 and code 8 as the catch-all. Its enable, period, rate-update and wake-on-motion calls are separate, and its poll first checks wake-on-motion from the status and then drains the FIFO with its own framing. I declare that API next to the existing one in the shared header, so the new build file and the device shell see one state struct. I would rather not copy the whole device module. Instead, I add a `reset_defaults` hook to `qel_imu9_variant`, and `setup` and `DeviceImu9_init` call it in place of the fixed function. `reset` dispatches `cleanup` through the vtable so that a build can override it. The device entry points (whoami, setup, reset, load, MEMS register access) and a `DeviceImu9_deliver` split out of `DeviceImu9_on_data` become public, so the new build can reuse them and hand over its own sensor types.

The rate math is the same, so I make `qel_imu9_sample_base` and `qel_imu9_accel_gain` public instead of duplicating them. The base is floor(1.125 × min(period, 200)), written as `* 72 >> 6` on a `uint32_t`, and `sampleBase` just forwards to it. I need to check that widening from `uint16_t` changes nothing for the existing callers. The state also gains a per-index `ts_floor`, holding the last timestamp delivered for each index. The qmt45273 path probably uses it to keep timestamps from going backwards.

The new variant hook creates a risk: every existing variant definition, including qmt45279 and qmt45379, must set `reset_defaults` to `qel_imu9_reset_defaults`, or setup calls through a null pointer. The builder, the `DeviceImu9_qmt45273` build object and the `DeviceClientQmt45273` constructor all have to exist and be linked, and the target row has to point at `buildQmt45273Target`.

Tests should pin down a few things. `qel_imu9_sample_base` must clamp at 200 and round down, and `qel_imu9_accel_gain` must keep its four outputs. The index/code mapping must hold in both directions, including the out-of-range fallback. `qel_imu9_45273_frame_valid` must reject a zero header, a header with bits outside 0xC848, and, when bit 0x0008 is set, a zero header2 or one with bits outside 0x2000. `qel_imu9_45273_packet_size` needs checks for a few header combinations. The existing builds should still get the same defaults after setup and after reset.